In the book list, when I add or rename a book and the name is refused, the data dialog has already closed and my typing is lost. A refused name should keep the dialog open so I can fix it. Also, Tab in the book grid should reach the buttons.

Today the "実　行" button in BookDataDialog connects straight to QDialog::accept. AddBook and RenameBook in BookListDialog only call app_.AddBook or app_.RenameBook after exec returns Accepted. So the application gets to reject a name only once the dialog is gone. Since those calls can be used as a bool, they probably report whether they took the name, and that result is currently ignored.

I don't want the dialog to know the validation rules, and I don't want a loop that reopens a fresh dialog. Instead, BookDataDialog takes a std::function<bool()>. The OK handler accepts only when no command is set or the command returns true, so other users of the dialog keep the old behaviour. The callers move their app_ call into a lambda that reads box.Name() and box.Balance() at click time. That reference capture is fine because exec blocks.

In AddBook, SelectedRow is now read after the add has happened. Fill hasn't run yet, so the selection is probably unchanged, but that needs a check. Cancel must call nothing.

While I'm in BookListDialog, I'll turn off tab-key navigation on grid_, so Tab leaves for the buttons and the arrow keys choose the row.

A test should pin down three things: a refused name leaves the dialog open with its text intact, an accepted one closes it and refreshes the list, and Cancel calls nothing.